After a diagnostics run, the status line still shows whatever the last recorder left there. The operator cannot see which report was written or how many recorders failed to answer without opening the report. It should end on a summary: the report's name and how many recorders were not polled out of the total. Also, when a recorder fails, the recorded reason should tell a failed connect-and-log-in apart from a later failed download. The per-recorder counts should also stop being kept field by field in several places, where one missed column silently goes wrong.

Today `RecorderDiagnostics::serve` calls `connectAndLogin` inside the if condition and throws the result away. If the run is still marked failed, it calls `noteFtpFailure(ftp, m_outcome)`, which has to guess from the client's last error whether the log-in or a table fetch broke. I want the caller to say so. I keep the log-in result in a local, `loggedIn`, and pass `!loggedIn` as a new argument. The update path in `RecorderUpdate::logFtpError` gets the same argument, true only on the connect failure. The old warning that the reason is known only until the next operation goes away with it, in the header as well. `ftp.quit()` still comes after the note.

`countsSince` subtracts ten fields by hand. That is the same list that `operator==` and the history store's `countField` each spell out in their own way. I would rather have one ordered table of member pointers to `DiagnosticsCounts` fields. Equality, a new `operator-`, and the history columns can all walk it, with a `static_assert` tying its length to `kCountColumns`. Then `countsSince` becomes a single subtraction. One edge: the hand-written version never touched `problemDevices`, and the table version does subtract it. I need to check that `countsSince` still sets `problemDevices` from the collected row set after the subtraction, so the difference doesn't leak through.

In `DiagnosticsRun::run`, after `WriteOperabilityReport`, I set status text 1 to the report name from `lastReportName()` and the `RecordersFailed` and `RecordersTotal` totals, before the after-run hook. Tests should pin down the failure reason for each kind of fault, with login refused and fetch failed giving different reasons. They should also cover the update case where the upload succeeds and the refused chmod becomes the first error. The test fixtures should be torn down between tests, and the fake recorder addresses moved to a fresh range so they do not collide.